The customer-list tests carry bookkeeping that says nothing new. The selection test keeps its own "ended" flag beside the response it already records, and every pick then checks both. Neighbouring data-dictionary tests also re-prove what the program's start-up tests already cover. I want these tests trimmed so each fact is checked once and the fixtures hold no state they don't need, while still catching a list that never returns.

Today the fixture in the customer-procedures tests holds both `response` and a bool `ended`. The `pick` lambda clears `ended`, starts the session, and inside the started body calls `app::BrowseCustomers()`, copies `app::GlobalResponse` into `response`, reads the chosen name, and finally sets `ended`. Each scenario (Select, double click, Close) then asserts `ended` and also compares `response` to a `ResponseKind` value. The flag only exists to show that the body ran to its end, but `response` is written on that same path, just before `chosen`. If `pick` resets `response` to 0, a stale value from the previous pick can't leak through, and the `EXPECT_EQ` on `response` alone proves the list ended.

So I drop `ended` from the fixture, make `pick` reset `response` to 0 with a short note that it is set only when the list has ended, and remove the three `EXPECT_TRUE(ended)` checks. The one thing this relies on is that neither `ResponseKind::Completed` nor `ResponseKind::Cancelled` equals 0. I still need to check that. If either were zero, a list that never returned would pass unnoticed.

The tests should still tell apart Completed after Select or double click, Cancelled after Close, and the name handed back each time. In the data-dictionary tests I'm trimming in the same pass, the settings check stays (CREATE, LAZYOPEN, LOCKRECOVER of 10 for every file, and unique item numbers). The "no file made at set-up" and tear-down checks go, because the start-up tests cover them. The RuntimeErrors include goes with them.